The read-page benchmark only times the plain case: an unfiltered page read by LIMIT/OFFSET, with or without a count. It can't tell us whether a jump to the last pages, which the datasets now read from the end, comes close to what SQLite does alone. It also can't tell us what a filtered page costs. We need bare-SQLite floors for the last-page read and for a filtered page, plus a dataset measurement of the same filtered page. The dataset measurement should run both with one kept-open dataset and with a fresh dataset per request, so the overhead against the floor is visible.

Today the file has one bare-SQLite benchmark, BM_SQLiteCountPlusOffset. It opens the database read-only, optionally steps a count(*) statement, then binds the page size and the first record into an ORDER BY rowid LIMIT/OFFSET query. It reads the bytes of all ten columns of every row. The statements, the bindings and the column loop are all inlined. Everything else in the file goes through the dataset. So there is no floor for the two reads I now care about: the last page read from the end, and a page under a filter.

Rather than copy that body twice more, I'll turn it into a helper, RunBare. It takes an optional count statement and the page SQL. The page size is always bound as ?1, and an offset is bound as ?2 only when one is passed, with -1 meaning none. The column list becomes a shared kColumns string. BM_SQLiteCountPlusOffset then reduces to a call that passes count(*) when range(2) is set, plus the OFFSET query with FirstRecord(state). Its behaviour shouldn't change. I'll bind the page size with sqlite3_bind_int64 straight from state.range(0) instead of narrowing it to int first. I'll also rename the local statement to `counting` so it doesn't clash with the new `count` parameter. sqlite3_finalize accepts a null statement, so finalizing an unused count statement is fine.

The last-page floor, BM_SQLiteKeysetLast, is ORDER BY rowid DESC LIMIT ?1 with no offset. That is the bare form of reading the final page from the end. The count is left out of the timing, matching how BM_DatasetPageCounted treats it, so the comparison is like for like. It runs at 40 and 500 rows, like the existing page arguments.

For the filtered case I pick Qty = 42 on Orders, which matches 10,000 records. Without an index, both the count and the page would scan the whole table, and the floor would measure a scan rather than a well-indexed read. So Database() has to ensure an index orders_qty on Orders(Qty). Generate() only runs when the file isn't complete, and benchmark databases from earlier runs already exist in the temp directory. So I'll add the index unconditionally after the Complete/Generate step, with CREATE INDEX IF NOT EXISTS, on a separate writable connection that goes through Check. It has to happen there, because RunBare and the datasets open the file read-only or as readers. Since Database() caches the path in a static, this runs once per process.

BM_SQLiteFilteredFloor runs the count with WHERE Qty = 42 and then the first page ordered by rowid. That mirrors what a dataset does for page 1 of a filtered grid. BM_DatasetFiltered builds a FieldCondition on field 3, which is Qty in the column order, as a numeric compare against 42. It applies the condition through SetRowFilter after Open and reads page 0 with ReadPage. Its second argument chooses the mode. With kept=1, one dataset is opened outside the loop and refreshed each iteration, which is the analogue of the floor's open connection. With kept=0, a new dataset is created and opened per iteration, the way a CGI request would. Both run at 40 rows and report in milliseconds.

These are benchmarks, so there is nothing to assert. The correctness side, that pages read from the end match a forward walk under filters, ties and Nulls, probably belongs in the dataset contract tests rather than here. I do need to confirm that both kept variants actually return 40 rows, and that the index is used, probably by checking the query plan once by hand.